When a failed open forces the registry to evict the only open stream, which is also the current one, and that stream then cannot be resumed (for example because its file has been deleted meanwhile), the registry can still report the closed handle as the current stream. Callers may then write to or read from a stream that no longer exists. After any operation, the current stream should be either one the registry actually holds open or none at all. The tests should check this after every step. Related tests should also be folded into the existing scripted tables.

The script harness in the Registro fixture runs steps such as open, write, seek, close and a simulated failed open ("e"), and builds a trace of what happened. It never checks that the stream ObtemArquivo hands back is one the registry still has open. After eviction, an entry is marked Despejado, with Arquivo null and no Buffer, and its FILE* is closed. If the registry's record of the current stream is not cleared at that point, callers get a dangling handle. Nothing in the tests would notice, because none of them checks that the stream ObtemArquivo hands back is one the registry still has open.

The case I care about is the current stream being the only open one. Eviction then has to take it, because there is nothing else to take. The registry probably tries to reopen the file so it can carry on where the stream stood. If that reopen fails, and the retried open fails too, the current pointer should become null, not stay as the closed FILE*. I want to fix this where eviction and resume happen, probably by clearing the current stream whenever neither reopen succeeds. That part still needs a look in the registry source.

I could add a single targeted test for this one case. I prefer a harness invariant instead: after every step, check that ObtemArquivo is either nullptr or matches the Arquivo of some entry from 1 to Numero_Arquivos. If it doesn't, append "stale " to the trace. That way every existing script checks the property for free, and any future path that leaves a dangling current stream shows up as an unexpected trace. A small helper, Aberto, does the search. Its loop guard on f != nullptr lets a null current pass straight away.

To make the resume fail without extra machinery, the script needs a way to delete a file partway through. I'll add a "-f" step that calls std::remove on the resolved path and produces no trace. Then "+a -a e" opens a, removes it, and forces a failed open that evicts entry 1. The expected trace is "1 e1 | a=", with no "stale". That pins down both that entry 1 was the one evicted and that the current stream was dropped rather than left closed. It fits in the eviction table next to the existing "m1 e" and "m3 e" cases.

While I'm here, the standalone existence-test and emptiness-test cases are each a single Confere call. They read better as rows in the close-behaviour table, keeping their explanatory comments, and as rows they also get the new invariant check. The hand-written FailedOpenEvictsTheHighestOpenFileOtherThanTheCurrent test relied on exhausting real descriptors under Limite_Descritores. What it checks is covered by the scripted eviction rows ("+a +b +c m1 e" and the like), which are simpler and deterministic, so I'll drop it rather than keep two versions of the same claim.

One edge case matters. The emptiness row ends with no current stream after "x2 x1", and the invariant has to accept null there, which the helper does. The existence test briefly registers and closes an "rt" stream. After it runs, the current stream has to be the one before it, and the invariant now checks that too.